The GTK UI test files each carry their own copy of the same scaffolding. Each has a global test environment that starts a virtual X display, points DISPLAY at it and clears WAYLAND_DISPLAY. Each also has a loop that pumps the GTK main loop until a condition holds, a helper that finds a loopback port nobody listens on, and a filter that picks a page's web_record requests out of the test services. The copies are drifting, and any fix has to be made in several places. The web view tests and the browser/banner tests should share one set of these helpers, and their behaviour should stay the same.

Today this web view test file sets up its display by hand. Its DisplayEnvironment creates an orqtest::VirtualDisplay and stores it in gDisplay. It exports DISPLAY, unsets WAYLAND_DISPLAY, forces GDK_BACKEND=x11 and calls gtk_init_check directly. It does not create a uikit window system. The web browser test and the banner window test have nearly the same class. The difference is that theirs call uikit::CreateGtkSystem and keep a gSystem. Two of the files also carry the same RunUntil/RunFor loop, which pumps g_main_context_iteration and sleeps 5 ms when idle until a deadline. Two of them copy ClosedPort, which binds a loopback socket to port 0, reads the port back and closes it. All three filter web_record bodies by their "page" field. This file has Records for that, and the banner test has BannerRecords.

So the need is consolidation. I am putting the shared pieces in a header under tests/ui, in namespace uitest. The display environment takes a flag. Passing false gives what this file needs: a bare GTK init with no uikit system. Passing true also builds the window system, and callers reach it through a static DisplayEnvironment::System(). A static Started() replaces the old check that gDisplay is non-null in the fixture's SetUp. I chose one class with a flag over two environment classes because the display start and the environment-variable handling are identical. The only real choice is whether to create the uikit system on top.

The flag-false path has to keep what this file relies on. Without GDK_BACKEND=x11 and a direct gtk_init_check, the web view could pick a different backend. The flag-true path probably still needs CreateGtkSystem to do its own init, as before. I should check that setting GDK_BACKEND on that path too does not change the browser tests. The safest choice is to set it only when the flag is false, or to confirm the uikit system already forces x11. Teardown order matters as well: the system has to be reset before the display is deleted, as the old code did.

For the main-loop helpers, I'll pull RunUntil, RunFor and ClosedPort in with using-declarations. That way the fixture code and test bodies keep calling the same names unchanged, and the default timeout of 20 seconds should carry over. Records becomes a one-line forward to uitest::PageRecords(services_, page), which returns the matching CJsonObjects. The banner test can then count with .size(). WaitForRecords stays as it is. ReadFile and Lines are specific to this file, so they stay here. Once the copies are gone, some includes (sockets, chrono, thread) may no longer be used here. That is worth a look, but the helpers' header needs its own includes either way.

The banner test uses gSystem in many places. There, I'll bind a reference named gSystem to DisplayEnvironment::System() so its body doesn't change. That only works if System() returns a reference to a static unique_ptr, not a copy or a raw pointer. The browser test can dereference System() directly when it builds the Toolkit.

For verification, the existing suites are the test. Web view tests must still start the display, load pages and see their records. Tests that wait on ClosedPort must still see a refused connection, and browser and banner tests must still get a working window system. A fixture run without the environment should fail cleanly on the Started() or System() assertion rather than crash.